The plug-in is getting presets, and they are stored in the user's Documents folder. Finding that folder on Windows needs shell32. The Windows module test allows only system DLLs as imports, so it would reject a build that links shell32. The test should accept shell32 as a standard Windows library.

The test NeedsOnlyWindowsOwnLibraries walks the module's imported DLL names and lowercases each one. It then checks every name against a fixed allow-list: kernel32, user32, ole32, gdi32, gdiplus, msvcrt, and anything starting with "api-ms-win-crt-". The point is that the binary loads on any Windows machine without extra runtimes. The preset work (the new preset controller and factory presets) needs the user's Documents folder. That probably means a shell32 call such as SHGetKnownFolderPath, which adds shell32.dll to the imports and would make this test fail.

I will add shell32.dll to the allow-list rather than loosening the check. It ships with every Windows, so it is in the spirit of the test. I will also update the comment so it says why shell32 is there, next to the note for gdi32 and gdiplus. The comparison stays exact on lowercased names, so a differently cased "SHELL32.dll" still matches. No other DLL gets in.